The label position ring (0x3010) writes each new label's motor position at the current In pointer and only then advances the pointer. The In pointer should instead point at the newest entry, with the slot after it holding the oldest. Anyone reading the ring by 0x3010.0 currently gets the wrong entry.

Today `passLabel` stores the rounded 16-bit motor position into `ring_[ringIn_]` and then advances `ringIn_` modulo 64. After a label passes, the In pointer therefore names the slot that the next label will fill. That slot holds the oldest entry, not the one just written. The intended meaning is the other way round: 0x3010.0 names the newest entry, and the next slot after it is the oldest. So the fix is to advance first and write second, and to note that meaning in a comment beside the code.

The header comment of this file describes the order too. It says the photocell "puts the position into the ring at the In pointer", which reads as write-then-advance. I reword it so the pointer moves on first and the position lands there. The Out pointer's "four labels behind" relation is probably computed from `ringIn_` elsewhere, so that code needs a look for an off-by-one now that In is one slot further along. The wrap from 63 back to 0 still works the same. A test should pass a few labels and check that `ring_[ringIn_]` equals the last position written. It should also cover the wrap at the 64th label.